Code that populates a base, such as a mission's places, needs to know which nav point of a system holds a given base, and what that base is called. Today the only search over nav points only updates the current base's name, so other callers cannot reuse it.

FindCurrentBaseName walks the nav points 1..NavCount of CurrentSystem. For each one it calls LookUpUniverse, and at the first nav point whose UniverseBaseName is non-empty and whose UniverseBaseNumber equals CurrentBase, it copies the name into CurrentBaseName. The search is hard-wired to the current system and base, and it only reports through that one global. Population code and mission-place checks probably need the same answer for any system and base: the nav point, or just the name. Without a shared search they would have to copy the loop.

I'll split the search into a general lookup that returns the nav point k, or 0 when the system is missing or no nav point holds the base. Because it returns straight after LookUpUniverse, the Universe* lookup globals stay set for the match, and I'll state that in the header. A name helper can then read UniverseBaseName, returning empty when there is no match. FindCurrentBaseName keeps its old rule of leaving CurrentBaseName alone when nothing is found. On a miss the globals hold the last nav point looked at, so callers must test for 0. Tests should cover a base on the first and on the last nav point, a base that lies elsewhere, and an unknown system.